Every desktop test fixture repeats the same setup: it checks that the desktop tools (xdotool, a display) are available, starts a window manager, and skips with a reason if either step fails. This should live in one place so fixtures stay consistent and short.

Right now DesktopFixture::SetUp, and at least one other fixture, first call DesktopDriver::Available with a string to fill in. If that fails they skip with that string. Otherwise they make_unique a WindowManager, check IsRunning, and skip with manager->Why() when it is not running. The two skip paths report the reason from different places, and each fixture has to include DesktopDriver.h only to run the first check. I want one static factory on WindowManager. It takes a why string by reference and returns either a running manager or null, with the reason filled in whichever check failed. Then each fixture just assigns the result and skips on null with why.

Returning null instead of throwing keeps the GTEST_SKIP in the fixture, because it has to be called from the test's own SetUp. The header needs <memory>. The DesktopDriver include moves into the WindowManager source file. Any other fixture that repeats this sequence probably needs the same update, which I still have to check. Tests should confirm two things: a machine without xdotool or a display still skips with the driver's reason, and a failure to start the manager skips with the manager's reason.